The camera code and the enemy-group movement code each keep their own private copies of the same `sine` and `cosine` wrappers. Each copy takes a `Real`, runs the C library's sin/cos on the full double, and wraps the result back up. Keeping duplicate helpers in several files invites drift. These files should share one trig entry point for `Real`, and the numeric results should stay exactly as they are.

Today this file has file-local `sine` and `cosine` helpers. Each one calls `std::sin`/`std::cos` on `angle.value()` and wraps the result back into `Real`. The orbit camera uses them for eyeZ and eyeX, and the post-hit sway in `updateCamera` uses `sine` as well. The enemy-group file has the same pair in an anonymous namespace. Its comment makes clear that the result is deliberately left unrounded and only the arithmetic around it rounds. I want a single shared `sin`/`cos` taking `Real`, probably declared next to `Real` itself and found by overload resolution or ADL. Then every call site reads naturally and the copies go away.

The risk is behavioural. The shared `sin(Real)` and `cos(Real)` must also evaluate on the full double and must not round the result, or the orbit positions, sway, and enemy paths will drift. I also need to check that `sin(d.orbitAngle)` and `sin(c.swayPhase * Real(kDegree))` bind to the `Real` overload and not to something in `<cmath>` through an implicit conversion. Other files may carry similar copies and still need a look. A test should pin exact equality between `sin(Real(x))` and `Real(std::sin(x))` for a few angles, including the sway value at a known phase.